The pipeline test that checks a user property set between two events only reaches the later event's metadata has its own private lambda for reading user property names out of stored metadata. That lambda uses raw field numbers. A second test, for front-end ordering, now needs the same check. Reading the names should live in one shared place on the test fixture, and this test should use it. The metadata field checks this test cares about should stay, applied to the later event.

Right now the test defines a `userAttributeNames` lambda. For a given fingerprint it runs on the worker, queries `queryRawEventsMetadataWithFingerprint`, and asserts the metadata exists. It checks the platform string at field 8, the int32 at field 0 and the version string at field 16. Then it collects the names of the repeated user attributes from field 2, using field 1 of each attribute. It calls this for both the "before" and "after" fingerprints, so the platform and version checks run twice.

A new front-end ordering test needs the same name extraction. Copying the lambda would spread the magic numbers further. Instead I'm moving the name reading into the shared fixture as `metadataUserPropertyNames`. It uses `APMPBMeasurementBundle::kUserAttributes` and `APMPBUserAttribute::kName` rather than the raw numbers. The fixture reaches the database through `measurement()->database()`, and this test reaches it through `engine().database()`. These are presumably the same store, but that's worth confirming.

The helper only returns names. The platform, int32 and version checks are specific to this test, so I keep them inline in a single `onWorker` block. I run them once against `after[0].fingerprint` and no longer against the "before" row. That is a slight narrowing, but the point of the test is the later event's metadata. `ASSERT_TRUE` inside the worker lambda only returns from that lambda, which matches the old behaviour. The three counting expectations stay as they are: "favorite" absent before, present once after, and "_fot" present once after. The fixture also needs the nano accessor and message headers included.